Searching cards currently requires an exact match of characters. A user who types hiragana won't find an entry stored in katakana, and full-width versus half-width letters or digits also cause misses. I want a user-controlled option in the main menu's オプション menu that makes searches ignore kana type and character width. It should show whether it is on, and the setting should be remembered.

The main menu window, Tmenu, builds its menu bar in the constructor. The オプション menu (N3) holds only the バージョン item, N4. Each action's triggered signal goes through messages::guarded to a handler. Nothing here lets the user choose how searching compares text, so the new behaviour needs a switch. The matching itself probably lives in the cardmatch.h module behind search::foldedSearchOn and search::setFoldedSearchOn. That code still needs a look to confirm it stores the value persistently and that every search path consults it.

I'll add a checkable action N5 above N4, with a separator between them so the toggle stands apart from the version entry. It is declared in the header next to N4, and N5Click is declared beside N4Click. At construction, the action's check state is seeded from search::foldedSearchOn(), so the menu reflects the saved setting rather than defaulting to unchecked. N5Click reads N5->isChecked() after the trigger and passes it to setFoldedSearchOn. A checkable QAction already toggles its own state before emitting triggered, so there is no need to invert a stored flag. This also keeps the UI and the setting from drifting apart.

A test should check three things. The item starts in the state foldedSearchOn reports. Toggling it updates the stored setting both ways. Reopening the window shows the persisted state.